When convolving with a channel selection (a material or object ID match), the work image still gathers and prepares the neighbouring source lines for every output line, even one where no pixel matches. The filter then discards that output line at once. That per-line work is wasted on large frames where few lines match. The caller should be able to ask cheaply, before doing any of that preparation, whether a given output line will be written at all.

Right now `FilterRows` builds a `LineSelection` for row y. It sets `all` when `matchId` is -1, and otherwise points `entries8` or `entries16` at the material or object plane offset by `y * width_`. When `all` is false and `AnySelected` finds nothing in the line, it returns early. That check is only reachable from inside the filter. `WorkImage::Convolve` has already filled its `lines` array for the k rows around y (for r from 0 to k - 1, j = y + r - h) before it gets there. I'll move the selection building into a const `SelectionOf(y, sel)` and put a public const `Selects(y, sel)` on top of it. `Selects` returns false when the convolver is not prepared, when y is outside `[0, height_)`, or when the width is zero. The caller then changes its guard to `ready && convolver.Selects(y, selection)`. I'm keeping the check inside `FilterRows` as well, so `FilterLine` and `FilterFromLines` still skip empty lines on their own.

One thing I need to check: `Selects` calls `AnySelected` even when `all` is set, while `FilterRows` short-circuits on `!line.all`. So I have to confirm that `AnySelected` reports true for an all-selecting line. If it doesn't, matchId -1 would skip every line. When `Selects` is false the caller does nothing on that line, the same as the old early return, so the output is unchanged. Tests should cover: matchId -1 selecting every row; a row with no matching ID being skipped with identical output; y of -1 and `height_`; and an unprepared convolver returning false.